The F1 shortcuts list is hard to scan when several keys do the same thing, such as Enter and Down, or Ctrl+F, F3 and Shift+F3. Keys with the same meaning should share one line, and the F1 help entry should come last.

Today the keyboard test only checks that the F1 message is titled "Shortcuts" and that its prompt mentions "Ctrl+Enter". It says nothing about how the entries are laid out. The list is probably built one entry per key, so the same description repeats for each key bound to it. I want to group the keys by their description and join them with ", " in the order they are bound, which gives lines such as "Enter, Down: store and go to the next line". The F1 entry should then move to the end rather than sitting wherever its binding falls. Grouping by the description text is better than keeping a hand-written help string, because the list then stays in step with the real bindings.

The test should split the prompt on '\r', which the message lines appear to use as a separator. It should pin the first line, the last line "F1: these shortcuts", and the grouped lines for Ctrl+Enter with Ctrl+Shift+Enter and for Ctrl+F with F3 and Shift+F3. It should also check a key that stands alone, Esc. Lines in the middle are only checked with contains, so their order can still change.